In the Win32 control panel, captions that hold characters outside ASCII come out garbled. An example is the CD "Disc image…" button, whose ellipsis is not plain ASCII. Captions are stored as UTF-8 and should show exactly as written, so labels read properly whatever the system code page is.

Win32ControlPanel::sync pushes each changed caption to its window with SetWindowTextA. The caption strings are UTF-8, but the ANSI call reads the bytes in the active code page. So a multibyte character such as the ellipsis in "Disc image…" turns into several wrong characters. Changing the literals to ASCII would hide the symptom only. The real mismatch is between UTF-8 data and the ANSI API. I'll convert each caption with MultiByteToWideChar(CP_UTF8) and set it with SetWindowTextW. That needs <string> for the std::wstring buffer. If the size query returns 0 (bad input), I still pass a one-character empty string rather than skip the call. shownText keeps the UTF-8 caption, so the change comparison is unchanged.

The PanelDialog test should read the CdBrowse control back with GetWindowTextW and expect L"Disc image\u2026". Reading it through the A variant would let a code-page round trip hide the bug.